The 検討 (analysis) toggle in the study panel does nothing at the moment. Switching it on should have the engine analyse the position on the board and show its best three lines with their scores as the search deepens. It should restart when a different move-list entry is chosen, and pause while the computer has the move in a game.

Right now Form1::検討_切替 is an empty body, so the panel's checkbox and its text box never receive anything from the game. Form1 already holds state for the review search (解析番号_, 解析中の鍵_, 解析中COM側_), and it re-syncs that search from 一覧を合わせる. I'll follow the same pattern for a separate 検討 requester. Form1 needs its own on-flag, request number, position key, side, and the best lines received so far. Keeping this apart from the review state matters because both searches can run together and are cancelled independently.

The work goes into two member functions. One re-syncs: it is called from 一覧を合わせる on both paths and from the toggle, and it cancels and re-requests whenever the key changes. The other formats partial answers, which 読み_完了 routes to it before it skips non-final answers.

Edge cases:
- Lines from a deeper iteration replace the stored ones.
- Scores are shown from ▲'s view.
- The panel rests while the computer is thinking or it is the computer's turn.

Tests should pin down:
- the request has three candidates and asks for lines,
- the displayed text,
- the pause during the computer's turn,
- a fresh request after choosing another entry,
- cancellation when the toggle is switched off.